While the editor waits for a command, it should notice when the map file it has open is written, replaced or deleted on disk by another program. That way the user can be told before overwriting someone else's changes or losing track of a removed file. Today nothing watches the file. Runs without a window must stay deterministic and must not depend on the file system changing underneath them.

The backend interface covers presenting frames, input events, the title and the clipboard. It has nothing for a file on disk. It also pulls in the runtime's Keyboard.h and KeyScript.h only to get shared key and pointer types. I want the editor, through the runtime, to ask the window to watch a path and later ask whether that file changed. I'll add two virtuals with empty defaults, WatchFile(path) and WatchedFileChanged(). Headless and other windowless backends then need no code and always answer "no change". The SDL backend forwards both calls to a small FileWatch member. Polling should never block, because the command-wait hook calls it about once per timer tick. That hook is how the editor gets a chance to look at all while it sits at the command prompt.

While I'm touching the includes, I'll move the types the backend shares with the keyboard, such as PointerButton, into a backend-level Input.h. That way backends stop depending on runtime headers, and Keyboard.h includes Input.h instead. RunEditor then has to include Keyboard.h directly. Tests should check that a backend with the default methods never reports a change. They should also check that an empty path clears the watch, and that one call reports a change only once.